The bucket-brigade delay test checks the click delay with a symmetric ±6-sample tolerance around cell count times clock period. The extra latency from the 7 kHz filters and interpolation only ever adds samples. The check should reject delays that come out too short, while allowing a realistic amount of extra lag.

Today the test in BrigadeDelay.DelayIsCellCountTimesRate takes the expected delay as CellCount() times Rate() and accepts a ClickDelay measurement within 6 samples either way. That is the wrong shape. The anti-alias and reconstruction filters and the interpolations are causal, so they can only delay the click. A measured delay five samples short of N clocks would be a real fault, but the test lets it pass. On the other side, 6 samples of headroom may be too tight once two filters plus interpolation pile up at higher rates.

I'll store the measurement once and check it with two one-sided bounds. The lower bound is expected minus 1, which allows for rounding of the click position. The upper bound is expected plus 10. Each check keeps the rate/value message so a failure shows which setting broke. The comment should say that the filters add delay and never remove any.